The site tools in the file-operation menu don't do anything yet. "Check links" does nothing. The top-page check only marks itself done without tracing the folder. The clean-up only clears its menu state without removing anything. The image-viewer item has no handler. The toolbar's Timer button doesn't open the reservation schedule. Users expect to check a page's links, trace a site from its start page, clean up files nothing links to, browse thumbnails of selected pictures, and manage scheduled runs. These need to work from the menu and toolbar, with the report, exclusion list, page view and schedule shown as each runs.

Today `onFileMenuItem` has no case for 15 or 19, so those items fall through to the default and nothing happens. Case 16 calls `topPageLinkCheckDone()` on the menu state when the active pane is 3 or 4, and case 17 calls `cleanUpDone()`. Both only flip menu state; no link is followed and no file is removed. In `onToolbarButton`, every key except the stop key goes through the `items` lookup into `onFileMenuItem`. Nothing there opens a schedule. The viewer can show server text, pictures and PDFs, but it has no thumbnail panel.

The work itself now belongs to the workspace. It has `checkLinksInActivePane`, `traceSelectedFolder`, `removeUnlinkedFiles` and `selectedPictures`, and it decides per `ActivePane` what applies, so the window should not repeat the 3-or-4 test. Case 15 calls the check, 16 the trace, 17 the clean-up, and 19 a local `showPictures`. For the Timer key, the schedule is a panel and not a file-menu item, so I check for it before the `items` lookup and call `openSchedule`. The options menu's schedule entry reuses that same function.

I keep the workspace free of widgets. It emits `linkRunStarted`, and the `LinkChecker` emits `pageShown`, `linkMarked`, `missingLink` and `stopRuleTriggered`. A new `connectSiteTools` maps these onto panels:
- A run start cancels any thumbnail loading and opens the link report.
- A shown page clears the viewer's name box, withdraws the browser offer and places the viewer.
- A missing link goes into the exclusion panel's text box.
- A stop rule opens the exclusion panel.

Cancelling the picture loader matters because the picture panel and the checked page share the viewer. Left running, the loader would keep fetching into a panel that is no longer visible.

The picture panel goes into the viewer body just before its last widget, starts hidden, and is registered with the viewer. I give it the FTP handle through a lambda rather than a stored pointer, so it always uses the current connection. It can also ask for a larger or smaller viewer frame.

In `showPictures`, the viewer is placed only when `showThumbnails` reports success, so an empty or unusable selection leaves the window as it is. The tag reads `pictures.value(0)`, which falls back to a default on an empty list rather than indexing out of range. The schedule runner's `runningChanged` swaps the Timer button's icon between the plain one and a running variant. That relies on `m_toolbarButtons` holding a "Timer" entry, which I should confirm.

Ordering needs care. `connectSiteTools` runs in `createCommands` right after `createViewer` and before `applyMenuState`, so `m_viewer` and `m_pictures` exist by then. But it also uses `m_linkReport`, `m_linkExclusions` and `m_schedulePanel`, which are probably built elsewhere in window setup. I have to check that they exist before `createCommands` runs, or those connects will reach through null pointers. The header needs the new members and the three private functions. Includes are needed for the site tools, the schedule runner, the toolbar icons and the new panels.

Tests should pin down the following:
- Menu items 15, 16, 17 and 19 reach their workspace actions.
- The Timer key opens the schedule, not a menu item.
- `linkRunStarted` opens the report and cancels thumbnail loading.
- `missingLink` fills the exclusion box, and `stopRuleTriggered` opens the exclusion panel.
- `pageShown` shows the page in the viewer with the name box cleared.
- An empty picture selection does not place the viewer.